When a sheet or statement preview is generated and its pages are drawn later, they read the journal's live grid. Any edit made to the journal in the meantime therefore shows up on those pages. A generation's pages should show the journal as it was when the sheet was picked, whatever happens to it afterwards.

Today a JournalView reads everything straight from its StringGrid. recordCount is the grid's row count minus the spare last row, and cellText returns the grid cell. The report pair keeps one view per report, so a page drawn after generation sees whatever the grid holds by then. I can't simply copy the whole grid, because that is wasteful. A generation only needs the columns it prints. So I add a kept-rows record holding a list of journal columns, a record count, and their texts in TextCells, laid out row after row. keepRows fills it from a view, and a view carries an optional pointer to it. When that pointer is set, recordCount and cellText answer from the kept texts instead of the grid, so fill code that already goes through JournalView needs no change.

Edge cases: a column of -1 keeps nothing. A column that was not kept, a negative column, or a row outside the count reads as "". The report pair needs reworking so that each report's snapshot owns its kept rows together with the choice and the layout block. The all-records page gets the same treatment. Tests should cover two things. Editing the grid after keepRows must leave the kept cells unchanged. Reads of columns that were not kept, and reads out of range, must return empty.